Writes to PLCs on an MPI-over-COM-port network never reach the PLC today. Every write comes back out of service, and items on those networks are not read. The MPI network should read its stations' items and pass their writes through the TovcomClt library. Tests need to run that path without real hardware or the real library.

Right now CMPIStation::WriteValueToPLC ignores its arguments and returns OPC_QUALITY_OUT_OF_SERVICE, because CMPIBUS has only its [General] settings and stations and no reader. I am giving the bus a request list, a FIFO and a CMPISPS reader. The station then hands its write to the reader along with its MPI slave number, and still answers out of service if there is no reader. The reader talks to the TovcomClt library through ITovcomMPI. The project object, COPCSrv, is where the networks get built, so that is the natural home for the choice of library implementation.

COPCSrv already holds an injectable priority setter. I am doing the same here: a factory function that defaults to CreateTovcomMPI, with SetTovcomFactory to replace it and CreateTovcom for the bus to call. This is better than passing an ITovcomMPI into each bus, because each MPI network probably needs its own instance. The setter only has an effect if it is called before ReadNetworks builds the networks, and the header comment has to say so. A test should install a fake factory and check two things: that a station's write reaches the fake library, and that the reader is created through the factory.